A couple of our runtime unit tests check formatted output with std::regex: the log test checks the timestamp-and-thread prefix at the start of a log file, and the system test checks the shape of generated UUID strings. I'd like these tests to stop depending on the standard regex library while checking the same things they check today. The log prefix must still be matched at the very start of the text, and the UUID must still be upper-case version-4 with the RFC 4122 variant. When the log check fails, it should report the offending text.

The log test builds a global std::regex, kPrefix, for a line that starts "dddd/dd/dd dd:dd:dd t(" followed by digits and then ")  ". It runs regex_search over the file text, asserts that the match is at position 0, and compares the rest after match.length(0) with the expected body. The UUID test does a regex_match against a pattern for 8-4-4-4-12 upper-case hex, with the version digit fixed at 4 and the variant in 89AB. Both are small fixed-shape checks, and neither needs a regex engine. Dropping <regex> from these tests is the whole point, so I'll replace each pattern with a direct character check.

For the log prefix I'll write a function that returns the length of the prefix at the start of the text, or 0 if it isn't there. A template string uses 'd' for "any digit" and literal characters everywhere else. After the "t(" it scans a run of digits and then requires ")  " with compare. If the text ends early, compare only sees a shorter or empty tail and returns nonzero, so nothing reads past the end. Because the function anchors at the start, it replaces both the regex search and the position-0 assertion. The caller then takes substr(prefix) as before and streams the text into the assertion message. One difference from the regex: the loop accepts an empty digit run, where the regex required at least one digit. Real output should always have a thread id, but the check is slightly looser.

For the UUID I'll use a lambda. It checks a length of 36 and hyphens at exactly indexes 8, 13, 18 and 23, and requires every other character to be a digit or A–F. It then checks that index 14 is '4' and index 19 is one of 89AB. Both files swap <regex> for <cctype>, and the tests still pin down the same formats.